Resource names in this engine are Shift-JIS, and some of their double-byte characters have 0x5C ('\') as the second byte. Today those names get broken in three places: when a program path is built from a name, when a drawing pack entry's stored base name is taken from a file path, and when the on-disk lookup splits a name into parts. Such names then resolve to the wrong file or are stored truncated. Japanese-named files should be found and packed correctly.

In this file, ProgramPath first asks plat::ResolveNoCase and, if that fails, falls back to appending the name to the exe folder and turning every '\\' into '/'. That replacement does not know about encoding, so a Shift-JIS trail byte of 0x5C is turned into a slash and the character is destroyed. WriteDrawPackEntry has the same blind spot: it takes the text after the last '\\' or '/' as the base name, so a trail byte can cut the name in the middle of a character. UpperName already steps past lead bytes with plat::IsSjisLeadByte, so it is correct, but that logic belongs with the other Shift-JIS helpers.

I want one encoding-aware routine for each job in the shared sjis code, so this file and ResolveNoCase behave the same way. SjisSplitPath replaces both ResolveNoCase's hand-written splitter and the fallback in ProgramPath. In the fallback I join the parts with '/', which also drops empty segments such as doubled separators. SjisLastSeparator gives WriteDrawPackEntry the cut point. I copy the base into a std::string and point base at it, because the code after it still expects a const char*. UpperName simply forwards to SjisUpperAscii. ResolveNoCase also has to compare a part that has high bytes against directory entries in its UTF-8 form, since names on disk are UTF-8.

Edge cases: a lead byte at the very end of the text, where SjisSplitPath keeps it as a plain byte, and a name with no separator, which must keep the whole string. Tests should pin a name with a 0x5C trail byte through ProgramPath's fallback and through the pack base name, and check that mixed separators still split.